When the level sheet (levs.png) loads but its first cell is already the end of the level set, or has no start pixel, the game still treats levels as available and starts a game that cannot be played. Such a sheet should count as missing, with a log line saying why.

LoadGameImages loads levs.png into LevelImages and only checks elsewhere whether the handle is zero. A sheet that decodes fine but whose cell 0 is a completion marker, or lacks a start pixel, holds no playable level. Starting a game on it either ends the set at once or, without a start, would leave the player placed wrongly. I want to test cell 0 at load time. I can't use LoadLevelCell for that, because it writes LevelGrid, TileTimers and the player position. So I am splitting the decoding out into a ReadLevelCell that returns the DecodedLevel without loading it. If first.completion is set, or hasStart is false, I free the image, set LevelImages to 0 and log the reason. Whatever already handles a missing levs.png then applies, though that path still needs a look.

This only covers the first cell. Later cells with no start, and play past cell 400, are a StartLevel concern. There, LoadLevelCell gains an optional hasStart out-parameter, and a level past 400 or a cell without a start ends the set like a completion cell. Tests should use the level-sheet helper's new completionCell flag and its PNG saving. One case is a sheet whose first cell is the completion marker: it should leave LevelImages at 0 after loading. Another is a first cell that has tiles but no start pixel, which should be rejected the same way. A normal sheet should still load.